An error message that quotes a long value with no spaces in it, such as a damaged file's line, a number or a path, still fills the message box with up to 240 characters of unbroken text. Such long words should be shortened to their beginning and end so the message stays readable. Ordinary lines of real words should not be cut early.

Today boundedLine cuts a line only when it is longer than kLongestLine, which is 240. It keeps the head and a third of kLongestLine as the tail, with an ellipsis between, and it takes care not to split a surrogate pair. Because of that, one unbroken token of up to 240 characters passes through whole. A box cannot wrap such a token, so it stretches the box. What matters is the length of each unbroken run, not the line. I will move the head-and-tail cut into a helper, elided, that takes a limit. A line is first elided to kLongestLine, which I raise to 800 so prose is left alone. Then each run of non-spaces is elided to a new kLongestWord of 200, while runs of spaces are kept as they are. Control characters still become U+FFFD after that.

The test should check the bound by case. When the quoted value has no newline, the whole message should stay within 2 * kLongestWord. With newlines, the old kMostLines * (kLongestLine + 1) bound applies. The start and end of the message should survive, and the output should contain no NUL. The header comment needs to describe the limit on words.